Two gaps in the unsynced-write record need closing and pinning with tests. When the rules are reloaded with a smaller block size, the blocks already saved should be cut to the new, finer size, so a later power cut loses only the small block that changed. This must hold both for blocks kept in memory and for blocks spilled to disk. Separately, when the record cannot open a file itself to save its old contents, such as a write-only file of a non-root user, the write must be refused and never reach the file unrecorded.

The record saves the old contents of a block before the first write into it, so that a cut can put the file back. A reload calls unsynced_start again, possibly with a different block size. Blocks saved at 8192 that stay at 8192 after a reload to 4096 make a cut too coarse, and the size reported by unsynced_block_size might not match what is actually stored. What I want is that the existing blocks are re-cut at the new size. A write at offset 5000 under 8192-byte blocks should then, after a reload to 4096, count as one 4096-byte block lost, and the file should still read back as the synced contents. Spilled blocks take a different path from in-memory ones, so the test loops over UNSYNCED_MEMORY_BOUND and a bound of 0 and calls unsynced_stop between rounds.

The second case is about how the record reads old contents. It probably opens the file on its own for reading, which fails for a 0200 file when the caller is not root. Letting the write go through anyway would leave a change that no cut can undo. unsynced_before_write should therefore return the open's -EACCES, and the mount layer turns that into a failed write. A related mount-level test expects EIO and a "cannot record a change of " message under descriptor pressure, and I should check that the error path covers that case too.

To test this, the child process has to drop to uid and gid 65534. So I make the temp directory 0777, fork after flushing stdio, and have the child create the write-only file and report through its exit status. A distinct exit status of 100 means setgid or setuid failed, which keeps that failure apart from a wrong result.